Starting the recording and the raw capture requested on the command line is written out twice, once for the headless run and once for the windowed program, and the two copies are shaped differently. Stopping either output also repeats the same flush, check-error and close steps. Both programs should behave the same when these start or stop. Later changes should only need to be made in one place.

Today HeadlessRun::run calls startRecording and then startCapture, each inside its own empty-path check and error branch. main does the same through a loop over pairs of member-function pointers. Both stop at the first problem, so a failed recording means no capture is tried. I want RecordingSession to own that sequence and keep that order. It should skip an empty path, try the capture only when the recording had no problem, and return the first problem or an empty string. Then each caller has a single check and keeps its own way of reporting, message() in one and stderr in the other. Its usage exit code stays as before. If the recording starts but the capture fails, the recording stays open. The callers return straight away, so that matches today's behaviour.

stopRecording and stopCapture each flush the output, read errorNumber, reset it and clear the path. I'll put the first three steps in one static helper that returns the error, and use std::exchange for the path. In stopRecording I'll reset m_recorder before closing the output. Then probably nothing more is written into it while it closes. Tests should check that empty paths start nothing, and that a failed recording leaves capture off. A stop that ends with an error should still report the right path and leave the path cleared.